When a mouse button is pressed over one receiver and released while another receiver has the mouse, the first receiver never hears the release. A typical case is a screen opened over a story. Once the first receiver has the mouse again, it still thinks the button is held, and drags or pressed states get stuck. The wanted behaviour matches keys and joystick buttons: the owed release reaches the receiver the press went to when it regains the mouse. It arrives once, at the pointer's last known place.

Right now DeliverMouse records the pointer's place and calls whatever receiver is current, and OnReceiverChange only resets place_heard_. Nothing remembers which receiver a button press went to. So an up delivered under a different receiver is lost to the one that took the down. The input plug-in bridge now tracks held keys and joystick buttons with HeldPresses, recording Pressed/Released against the receiver and handing back owed ups through TakeOwed on a receiver change. I want the window's mouse buttons to use the same mechanism rather than a separate ad-hoc table.

I'll key presses by the release message. Down, up and double click for each button map to that button's up through a small ReleaseOf helper, and everything else maps to 0. A double click counts as a press because Windows sends it in place of the second down. In DeliverMouse, an up message calls Released and a down or double click calls Pressed, both before the null-receiver early return, so presses and releases are noted even with no receiver. OnReceiverChange becomes out-of-line. After resetting place_heard_, it takes the owed releases for the new receiver and delivers each one as its up at place_x_/place_y_, with EventBit as the state.

Those synthesized ups must not be noted again, or they would disturb the bookkeeping. That is why DeliverMouse gets a noted parameter defaulting to true and the replay passes false. Tests should check three things. An up owed across a receiver switch is delivered exactly once. A button still held is not released by the switch. An up released at its own receiver produces nothing later. The test receiver also needs a Proc_MouseRightUp override so right-button ups show up in its calls.